The serial and CAN firmware update dialogs opened from the main window are empty shells today. They take a proxy port and do nothing with it. Users need both dialogs to actually load a hex file, connect, download with progress and a log, and reset the device. The serial dialog also has to cooperate with the app's existing connection handling.

Today mainwindow::openSerialFirmwareUpdate builds dialog_update from registry->rawProxyPort(), and openCanFirmwareUpdate does the same with registry->canProxyPort(). Each dialog only keeps the int port and sets its title. The real update logic is going into separate serial and CAN updater objects owned by the dialogs. Those objects take the port as quint16, so the dialog constructors change to quint16 as well. At the call sites I cast the registry's int values with quint16(...) explicitly, so the narrowing is visible rather than implicit. An out-of-range port would wrap silently, so it is probably worth checking what range the registry hands back.

The serial flow probably has to coordinate with the live connection when it talks to the bootloader. So after constructing the dialog I pass it registry->connectionManager() through a setter, and keep it out of the constructor so the CAN path stays untouched. The dialog must not close while an update is busy. A test should check that both dialogs open with the right port and that the serial one receives the manager before it is shown.